Reservoir water accounting over a routing step does not reliably close. The release and the abstractions are estimated separately, so together they can ask for more water than the reservoir holds after that step's inflow. When that happens the volume can go below zero, or water vanishes from the books when it is clamped. We need each step to settle so that abstractions take only what is there, the release gets only what is left, the stored volume never goes negative, and storage change equals inflow minus release minus abstractions over long runs with dry spells.

Today `SubStepRelease` gives a release rate and fills in the abstracted amounts for a step. It works from the reservoir's release rule and the abstraction rules, evaluated against the volume as it evolves across sub-steps. `LimitedAbstraction` caps a single withdrawal. Nothing takes the step's final numbers and reconciles them against the water actually available. So the inflow volume, the release times the step length and the abstraction totals are each plausible on their own, but their sum can overdraw the store. I expect this most in dry spells, where a greedy abstraction keyed to the reservoir's own volume drains it.

I want one settling step that owns the volume update. It starts from the stored volume plus the step's inflow volume and takes the abstractions in order. Each is clamped to at least zero and at most what remains, and the clamped amount is written back so the caller books what was really taken. Whatever is left is floored at zero. The release is then floored at zero and cut to the remaining volume divided by the step length. It returns the rate actually released. I considered flooring the volume at zero after a naive update, but that silently destroys the deficit and breaks the balance. Scaling every demand down in proportion is the other option, but abstractions come first here, and the order among several of them is their index.

Edge cases I need to cover: negative abstraction or release inputs, several abstractions where a later one finds nothing left, and an abstraction larger than volume plus inflow. In that last case it gets exactly what is there, the release becomes 0 rather than negative, and the volume ends at exactly 0. The new function needs a declaration next to `LimitedAbstraction`. The reservoir routing that now applies `SubStepRelease` output directly probably has to switch to it, and I still need to check those call sites.

The test should run a few hundred hourly steps. It uses a table-driven release, a greedy abstraction of the reservoir's own volume, and an irregular pseudo-random inflow that alternates with dry blocks. Each step asserts non-negative release, abstraction, settled release and volume, and caps the abstraction at its table maximum times the step. At the end the balance must close to a tight relative tolerance. I'll also check that a sub-step longer than the step yields no release and no abstraction, and pin the small overdraw case with exact values.